The `--micro` mode of the tile benchmark reports microseconds per step (render, reduce, encode) from wall-clock time. On a loaded machine those numbers jump around, because any time the thread spends descheduled gets added to whichever step it was in. That makes it hard to compare step costs between runs or builds. I want `--micro` to report the CPU time the measuring thread actually spends in each step, so the figures stay steady under load. The help text and the printed line should say clearly that these are CPU microseconds.

Right now `micro` loads the pixel store and does one warm-up pass over `n` tiles taken from the middle of the highest level. It then times each tile with `Clock::now()` around `render_top_tile`, `reduce_tile` and `encode_tile`. The three wall-clock durations go into `render_s`, `reduce_s` and `encode_s`, and the mode prints the averages in microseconds. Everything runs on one thread, so the only reason the numbers are noisy is the scheduler. If the machine is busy with other work, or with a concurrent gdal2tiles run, preemption inflates whichever step is running. The per-step split then reflects load rather than the code.

The fix is to read the calling thread's CPU clock instead. I'll add a small helper that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds as a double, and I'll use it at the four timestamps. That also turns the accumulation into plain subtraction. I considered `std::clock`, but it measures the whole process, which would count any helper threads a library spins up. `getrusage(RUSAGE_THREAD)` is Linux-only and has microsecond granularity, which is coarse for steps that may take only tens of microseconds. The thread CPU clock has nanosecond resolution and measures exactly the work being profiled. I need `<time.h>` for it. `Clock` should stay, since other code in the file probably still uses it for the wall-time rounds; that needs a look before touching the alias.

There are caveats. CPU time leaves out time spent blocked. If `render_top_tile` page-faults on a memory-mapped image, the wait for I/O drops out of the render figure. The warm-up pass should mostly hide this, but the printed numbers are now explicitly CPU cost, not latency. The label changes to "CPU per tile" so nobody mistakes them for wall time. The usage line for `--micro` changes to read "400 tiles of the highest level: CPU microseconds per step"; I should confirm `n` really is 400 so the help text is accurate. The function comment gets "CPU microseconds" too. I'm ignoring a failing `clock_gettime`, because the zero-initialised `timespec` would just yield zero deltas, and this clock exists on the platforms the file already targets through `sys/resource.h` and `unistd.h`.

A test can't pin exact timings. It can check that `--micro` still runs, prints the "CPU per tile" line with the tile count and non-negative per-step values, and gives byte sizes unchanged from before. A manual check is to run it alongside a CPU-heavy load and confirm the render, reduce and encode figures stay close to an idle run.